The trimmed-span calculation is duplicated between PairSearch::span_of_most and NearestSearch::span_of_most. The only difference is how many outliers each one trims. Have both searches share one implementation so a fix or tweak to the trimming or padding lands in both places and they cannot drift apart.

Today, for each axis, PairSearch::span_of_most fills sample_ and drops the lowest and highest sample_.size() / 200 values using two std::nth_element calls. It then pads the remaining range by 2 % at each end and clamps the result into lo/hi. NearestSearch::span_of_most does exactly the same thing with a divisor of 1000. I want to move that body into a free function in the neighbors namespace, next to bounds(). It takes the sample by non-const reference, since nth_element reorders it, and takes the trim divisor as a parameter. It returns the already padded low/high as a pair, and each caller keeps only its own clamping with std::max/std::min. The header then needs <utility> and a comment saying the sample must be non-empty and gets reordered.

Edge cases carry over unchanged. PairSearch already skips empty samples, and a sample smaller than trim gives skip 0, which means the plain min/max plus padding. A test should check that the extracted function returns exactly what the inline code did for both divisors, including a tiny sample and one with far-out strays.